When a recording's sample rate is rejected, the messages only talk about the rate being too low. The `--rate` error says "from 4000 Hz", and a file's rejection always says "too low for CW", even when the rate is actually too high for the demodulator to take. A user with a high-rate file gets a message that contradicts the number it prints. Both messages should state the real accepted range, including the upper limit.

Also, when a recording is cut short, the audio source should let the caller learn what is missing, so the shortfall can be reported instead of silently decoding less.

Today `readOptions` checks `--rate` with `cw::CwDemodulator::IsUsableSampleRate`. When the check fails, it reports "a sample rate from 4000 Hz", as if there were no ceiling. `start` runs the same check on the reader's rate and always blames a rate that is "too low for CW from 200 to 1500 Hz (4000 Hz at least)". The predicate evidently rejects rates above some maximum too, and the demodulator's limit is 768000 Hz. So a 1 MHz file is told it is too low, which is wrong and confusing.

I'll put that ceiling in a named constant in this file's anonymous namespace, with a comment pointing back at `IsUsableSampleRate`. It is a duplicate of the demodulator's bound, which is a maintenance risk. Exposing it from the demodulator would be cleaner, but that touches another class's interface. The comment at least ties the two together, and it is worth a look whether the demodulator already exports the value.

With the constant in place, `--rate` will say "from 4000 to N Hz". `start` will branch on `m_nSampleRate > MAX_SAMPLE_RATE` to choose between a "too high … at most" message and the existing too-low one. A rate that is zero or negative still falls into the too-low branch, which is right.

The reader is also changing. It now gets a `Shortfall()` string for recordings that are cut short or corrupt, and it can open a cut Ogg file through a stream. That kind of open may leave `Frames()` at -1, as it is for standard input. The start-time estimate in `start` multiplies `Frames()` by 1000000 and divides by the rate, so a -1 would give a negative length. I'll clamp the frame count at zero with `std::max<qint64>` so the start time falls back to the file's modification time.

I'll also add `shortfall()` on `AudioSymbolSource`, forwarding to `m_pReader->Shortfall()`. The caller can then report after decoding what the recording lacked. The reader fills that in at open for some formats and otherwise only once `Read()` reaches the end, so callers should ask after reading. The header needs the declaration. The caller that prints the summary probably needs to show the shortfall, and that still needs a look.

Tests should pin down four things:
- a rate above the maximum gives the "too high" message with the limit;
- an out-of-range `--rate` names both bounds;
- a truncated wav, flac or ogg decodes the readable part;
- a truncated recording exposes a non-empty shortfall.